Today an Image can only be built from encoded PNG or JPEG bytes, so code that holds raw RGBA pixels cannot turn them into an Image. There is also no way to get PNG bytes back out of an Image. Both are wanted so that generated bitmaps can be shown and saved.

Right now Image::imageWithData works out a size with pngSize and falls back to jpegSize. It returns nullptr if neither recognises the bytes, and otherwise keeps the encoded bytes together with that size. Image stores only encoded data, so I don't want a second raw-pixel storage path. For raw RGBA, the simplest fit is to encode the pixels to PNG through detail::encodePng from the internal PngEncoder header and then hand the result to imageWithData. That keeps a single code path, and the size comes from the PNG header. If encoding fails, for example because the buffer length doesn't match width×height×4 (I'll check what encodePng actually rejects), the function returns nullptr. The header has to declare imageWithPixels and pngRepresentation.

For pngRepresentation I return the stored bytes only when they are already PNG. A JPEG-backed Image yields std::nullopt rather than being decoded and re-encoded. That is a deliberate limit and it should be documented. Tests should round-trip a small RGBA buffer and check the resulting size. They should check that pngRepresentation is non-empty for that image and nullopt for a JPEG image. They should also cover a mismatched buffer returning nullptr.